Error and information boxes with long messages look broken. A long ordinary sentence comes out ragged: a full line, then a short orphan of a word or two, then a full line again, because the text is already cut into lines before the box lays it out and the box then wraps those lines a second time. Ordinary sentences should flow the way the box wraps any text. Only a piece that cannot be broken, such as an endless path or a decoder's long output line, should be split. The box must still never leave the screen, and no text may be lost.

Today WrapForMessage goes through each line of the text and lays it out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. Wherever a line is wider than the given width, it inserts a hard newline, at a word boundary where it can and inside a word where it must. The width comes from MessageTextWidth, which caps it at a reading width of 500 pixels. The message box probably word-wraps its own label at a narrower width than that. So a line cut at 500 pixels gets wrapped again by the box, and each of those lines leaves a short tail. That is where the ragged layout comes from.

I will keep breaks between words out of WrapForMessage entirely. I walk the text once, cutting words at spaces and newlines and copying every separator as it is. A word whose horizontal advance fits the width is copied unchanged. Only a word wider than the width is laid out in WrapAnywhere mode and split into pieces joined by newlines. Between words the box does its own wrapping. The other approach, matching the hard breaks to the box's own wrap width, would depend on an internal width I do not control. I also lower kReading to 360 so the cut width is probably below the box's own wrap width, which means a piece cut inside a long word is not wrapped a second time. The bounds in MessageTextWidth stay as they are: it still subtracts the 160-pixel chrome from the available width and clamps between 80 and the reading width. The header comments on MessageTextWidth and WrapForMessage need updating to describe the new behaviour.

Edge cases: runs of spaces and leading or trailing spaces now produce empty words that fit, so they pass through unchanged. Since the old trailing-space chopping is gone, every original character survives. A short text contains no over-wide word, so it comes back identical, and the plain-text format check for a name with markup still applies. The final word after the last separator has to be flushed separately.

The test of long lines can no longer demand that every line of the shown text fits the screen, because long sentences now stay on one logical line for the box to wrap. Instead it should check that no space-separated piece is wider than the screen, which is what the box cannot break by itself. It should keep checking that the frame fits the screen width and that, with the breaks ignored, the text equals the original, across the endless path, the long sentence and the multi-line case.